When the entry screen asks for a figure, the default is written into the reply field and the field editor starts on it. Typing a new figure should replace that default outright, the way a prompt with a default usually behaves, so the field never mixes old and new digits. An editing key pressed first, such as an arrow, should keep the default so it can be adjusted instead. The caller also needs to be told once, when the first key arrives and before it is handled, for example to tidy the screen after a refused reply.

Today FieldEditor treats every key the same way, whether it is the first or a later one. GETIN2 draws the text once, fills the parameters and hands over to EditField. Nothing in the editor knows that a key is the first, and nothing lets a typed character discard the preset text. The caller cannot do this itself, because it only sees keys after the editor has handled them. So the knowledge has to live in the editor. I am adding two optional inputs to EditFieldParameters: a replaceUntouched switch and an onFirstKey callback. GETIN2 passes both on, with defaults that leave existing callers as they are.

In the editor, an untouched_ flag starts true. Feed clears it with std::exchange, so exactly one key counts as first. If replacement is on, and that key is a character of 32 or above with Ctrl not held, ReplaceText runs before the key is handled. It puts position_ at 1 and reuses ClearToEnd, which fills the buffer with fillChar and redraws. The character then lands in the first cell through the ordinary path, so insert and overtype both behave. Backspace, arrows and other extended keys fall below 32 after Normalise, so they keep the text for editing. Ctrl combinations also keep it, which matters here because controlKeysExit is set in GETIN2. Space counts as a typed character and clears the field. I think that is right for a prompt.

onFirstKey goes in TakeOneKey, after WaitForKey and before TakeKey. That way the caller reacts once a key is actually there but before anything is redrawn. This is probably where EnterSession clears a status message about a refused reply. The call is guarded by untouched_, and Feed follows each take, so it fires once. I need to check that no path takes a key without feeding it.

Tests should cover several cases. A digit typed over a default leaves only that digit. An arrow followed by a digit edits the default. A Ctrl key first neither clears the text nor loses its exit behaviour. The callback fires exactly once. With replacement off, the result matches today's.